When the program dies partway through a receipt (after one DDE execute has been acknowledged and written down, but before the rest arrives), the next start still takes the lines already kept and uploads them. The cash register saw that conversation fail, so it sends the whole receipt again. The server then gets a fragment followed by the full receipt. What I want is for only the lines of conversations that actually ended to survive a restart. Lines acknowledged in a conversation that was still open when the program went should be dropped. Files written by the current version must still be read in full.

Today the main form's KeepLines takes a group of lines, appends each one with CRLF to Pontex.lines (mode 0600), and acknowledges with DDE_FACK only after the write succeeds. If it cannot write, it answers DDE_FNOTPROCESSED and shows a box naming the file. Past the waiting-bytes bound it answers DDE_FBUSY. At start the form reads every complete line back into ReceivedLines and drops a trailing half line. Nothing records which conversation a line came from, so a receipt cut off between two executes looks no different from a finished one.

I want to keep the rule that a line is on disk before it is acknowledged, because the existing test is built around it. That rules out holding lines in memory until the conversation ends. So the file itself has to say where each line came from and whether its conversation ended. KeepLines gets a conversation argument, the one the DDE library hands the window. Each written block starts with a header record "]N", and there is a new EndConversation call that appends "]-N". An empty group writes nothing at all, not even a header. A separate file per conversation would also work, but it means juggling many files for what one append-only file with tagged records already covers.

The handles the DDE library gives out repeat from run to run (the test uses 1 again in the second run), so they cannot be written to the file as they are. The form has to number conversations itself and map each handle to a fresh number. A new run must start above the highest number found in the file. That is why, after a file that mentioned conversation 2, the first conversation of the next run is written as "]3". Reading the file at start keeps plain untagged lines as ended, which also covers files in the current form. It takes tagged blocks only if their end record is there, and drops a half line or half record from a crash mid-append. Once read, the file is written back in sound form: only the kept lines, untagged, with the dangling blocks gone. That way a later start does not have to sort through the same stale records again.

Some edge cases need care. Lines of an open conversation can sit between blocks of one that ended, and the reader must keep the ended one's lines in order. A header that was cut short or is malformed should not swallow the lines that follow it. Ending a conversation also needs a write, so a full disk at that moment needs handling; the upload tests probably cover what the user sees then. The upload path that clears or rewrites the file must keep the end records of conversations that are still open, which still needs a look.

In this test file the change is mostly mechanical: every KeepLines call but one gets kFirst, including in the unwritable-file and flood tests, whose outcomes stay the same. The main test grows the most. It has to pin the exact bytes with headers ("]1\r\nOPENSF\r\nPLU,A,1,1,1\r\n]1\r\nCASH\r\n"), the "]-1" end record after EndConversation, and a second conversation written as "]2".

After a restart with "]2\r\nHALF" appended, ReceivedLines should hold just the three ended lines. The file should read back as plain "OPENSF\r\nPLU,A,1,1,1\r\nCASH\r\n", and a new KeepLines on kFirst should append "]3\r\nNEW\r\n". The 0600 mode check and the empty message-box check stay as they are.